QUILLFIT's PROC accepts a new PENALTY option (SCAD, MCP or LASSO), but the statement checks still validate A only as SCAD's shape, which must be finite and above 2. Under MCP, A is gamma and any finite value above 1 is valid, yet values between 1 and 2 are wrongly refused. Under LASSO, A has no meaning, so supplying it should draw a log warning rather than a refusal.

Today check_statement_values checks slot_a with one check_number call. That call requires a value above 2 and finite, and its message reads "a finite number greater than 2". The check ignores options.penalty, which take_codes now fills from PENALTY with SCAD as the default. As a result, MCP users are held to SCAD's bound, and a LASSO user who gives an A that is not a finite number above 2 is refused over a number the engine never reads. The engine's settings loader already applies a floor of 1 for MCP and 2 for SCAD and skips A under the lasso, so the statement checks should agree with it.

I'll put this in a small check_shape that branches on options.penalty. SCAD keeps the existing test and message unchanged. MCP requires finite and above 1, and its message names PENALTY MCP so the user sees why the bound differs. For LASSO, if given() finds slot_a, the check only logs that A is ignored and cites the line; it does not fail. This relies on take_codes running before check_statement_values so that options.penalty is already set, which I should confirm. Tests should cover these cases: A=1.5 is accepted with MCP and refused with SCAD; A=1 and an infinite A are refused with MCP; A under LASSO logs the note without failing; and the SCAD message text is unchanged.